Two generation cases need checking. When the layout lists no entries, the run should merge the data, finish without failing and offer nothing to open. When a plain file cannot be copied into the output folder, it should be reported the way a missing file is. The rest of the output should still be written, and nothing should be offered to open.

I want GenerateTest to cover two edge cases that are probably untested today. The first is a layout written with WriteLayout("", ""), so it has no entries at all. The run should not fail, and the recorder should still get its two merge rows. ResultPath should be empty and MayOpen false, because no page exists to open. What I most want to rule out is a run that points the user at a file that was never produced.

The second case is a plain file whose copy fails. I can force that without mocking the file system by creating a directory at out/idx.css, with a child inside so it is not empty. Copying the stylesheet onto that path should then fail. I expect this to go through the same channel as a missing source: exactly one recorder.missing entry, starting with "3 Cannot copy to " plus the out folder and "/idx.css". The run should not count as failed, MayOpen should be false, and out/idx2.htm should still be written, so one bad copy does not stop the rest of the output. If the generator currently throws, aborts or reports this differently, I will fix that in the generator so the test matches. That part still needs a look.